The members of graph::GridColors are named background, grid, axis and plot. These bare names read poorly at call sites: a reader seeing colors.grid or &GridColors::axis cannot easily tell it is a color rather than a grid object or an axis setting. They also read oddly beside the rest of the code. The wanted outcome is for each member to say plainly that it is a color, with every use updated so that the project builds and behaves exactly as before.

GridColors is a plain aggregate of four platform Color values. The code uses it in three ways: designated initializers for presets such as Light, Dark and DefaultColors; ordinary member access like colors.plot or Document().colors().axis; and pointers-to-member. The options dialog's Settings table holds those pointers, and the tests pass them to SetColor. Renaming the fields to BackgroundColor, GridColor, AxisColor and PlotColor is purely mechanical. All three forms must follow, because designated initializers and member pointers break at compile time on the old names. That is the upside: the compiler finds every missed site. I'll keep this whole rename to one change, with no aliases or accessor functions. Keeping the old names beside the new ones would defeat the goal and mean two spellings for one field.

Order matters. Designated initializers must follow declaration order. I keep the declaration order background, grid, axis, plot, so the presets only swap names. The dialog's Settings table keeps its box order axis, grid, plot, background, and the test's Defaults vector depends on it. In this test file the pixel and image comparisons stay the same. DrawnGraph and DrawnGraphAt still set white, light gray, dark gray and red, so the existing expectations stay valid. A successful build and unchanged test results are enough to pin this down. The longer initializer lists need reformatting, and other users of GridColors still need a look.